The line contact calculation reports results that should never pass as valid. With an absurdly large friction coefficient (around 1e300 or more) and traction enabled, the tensile stress 2·mu·p0 and the traction field overflow. The run then either reports an infinite stress or returns the maxima without traction, as if the run had succeeded. Separately, datum distances that are small against the contact half width drive the approach formula out of range, and the stored energy comes out negative. Both cases should end in a clear failure or a non-negative, explained result. The user should be able to see when a body's approach term was held at zero.

In the line engine the approach of each body comes from a term that depends on its datum distance D1 or D2 and on the half width. For a 10 mm cylinder in a 10.5 mm bore under 10 kN, the half width is about 1.52 mm. Distances of 0.5 mm make that term negative, and the solver takes it as 0. The energy is the approach integrated over the force, so it comes out negative. At 0.7 mm the term stays positive, but the approach falls as the force rises, and the same negative energy appears. Friction has a separate problem: mu in the 1e300 to 1e308 range overflows 2·mu·p0 and the traction stresses. The run then either returns an infinite maximum or quietly drops traction and returns the plain maxima as valid.

For the friction case I want the run to fail, with the overflow entries in the error log. It must not clamp or substitute values. The results that remain must still be finite, so that finiteResults passes on whatever the output holds. Returning maxima without traction would mislead more than an honest failure does.

For the approach I need the energy, the approach dblDelta and dblCz to stay non-negative, both when the term goes negative and when the approach falls with the force. The user also needs to know which body's term was held. I plan to expose that per body as approachClamped1 and approachClamped2 in the results. The validity verdicts can then warn about datum distances beside a concave radius where the approach formula gave up. These cases are not errors, so the error log must stay empty.

The tests should cover 1e300 and 1e308, and check that each run returns false, that the log holds entries and that the results are finite. For the datum distances I want a table: the bore with both distances at 0.5 mm (both bodies clamped), each distance at 0.5 mm alone (only that body clamped), both at 0.7 mm (no clamp but still non-negative), two convex cylinders with distances of 30 µm (both clamped), and 10 mm distances as the ordinary case. Each case must succeed with non-negative energy, stiffness and approach, and the log must stay empty throughout.